The command line can't ask questions about the graph. Users want to type roots, extrema, intersect, value, table and describe, with optional arguments after them, to get answers. Any line where such a word is followed by "=" must stay an assignment, so existing variable definitions keep working.

Today the command lookup knows only a handful of words. Everything else that looks like an expression, such as "a = 1" or "1 + 2", falls through to command_assignment with the whole line as its argument. I want six new words recognized: roots, extrema, intersect, value, table and describe. Leading whitespace is skipped and the rest after the word, trimmed, becomes the argument. So "  extrema  -1,2" yields "-1,2", and "table" maps to command_value_table.

The subtle part is compatibility. A line like "roots = 1" or "  value   = 2" was an assignment before, and would give Error 00 there. It must remain an assignment, so the lookup has to notice an "=" after the word and hand back the line without its leading whitespace. The keyword also has to match as a whole word, since "describes" is unrecognized. "value=2", with no space, also comes out unrecognized rather than an assignment, and the test should pin that exact behaviour. A one-letter name like "r = 2" must still be an assignment. Each new case goes into lookup_cases.